X11Probe carries a stacking-order query that only the test suite uses. I want that query out of the probe's interface. The "a box chosen again comes on top" test should still check which window the window manager puts on top, reading the stacking order on its own.

Today X11Probe::topOfStack asks for _NET_CLIENT_LIST_STACKING through the probe's own xcb/ewmh connection. It returns the last entry, or 0 when the reply fails or the list is empty. Its only user I know of is aBoxChosenAgainComesOnTop, which compares it with a window's xid inside QTRY_COMPARE. Other callers still need a look before I drop the method and its header declaration. A test-only query does not belong in the probe's interface. Having the test read the stack independently, as any outside client would, probably also makes the check less tied to the code it verifies.

So I'll put a small topOfStack free function in the test that runs xprop -root _NET_CLIENT_LIST_STACKING. It takes the last space-separated token, trims it, and parses it with toUInt at base 0 so the 0x-prefixed id is accepted. If the property is missing, the output does not end in a number, so parsing yields 0 and QTRY_COMPARE simply keeps retrying until it times out. The test now needs xprop on the path. The test should pin down that the window most recently chosen ends up as the last stacking entry, both after the second box opens and after the first is chosen again.